The GIF decoding used to check rendered map images lives privately inside a single test source file. Other server tests that fetch map images and want to check their dimensions, palette size or individual pixel colours cannot reuse it. They would have to copy it again. The decoding should be available from the shared server-testing header, so any test that includes that header can turn a GIF response body into width, height, colour count and per-pixel RGB values. It should behave exactly as it does now.

Today one test file defines, in an anonymous namespace, a Picture struct with width, height, colour count and a vector of Rgb pixels. It also defines a ReadMemory callback that feeds giflib from a std::string plus an offset, and a Decode function. Decode opens the GIF with DGifOpen, slurps it, and fills the Picture only when there is exactly one image and a global colour map. It then closes the file. If the GIF is not a single image with a global colour map, the caller gets an empty Picture. Because all of this is file-local, nothing else can use it.

I will move these three pieces unchanged into the shared server_testing header, next to Get and Answer. Since the header may be included from several translation units, ReadMemory and Decode become inline. Picture is a struct, so it needs no such change. The header then needs gif_lib.h, <algorithm> for std::min, and <cstring> for std::memcpy. It also needs the map geometry support header and a using-declaration for testing_support::Rgb, because Picture stores Rgb values. I could have written a new decoder, for example one that handles per-frame colour maps, but keeping the body identical means the existing assertions keep their meaning. Widening what Decode accepts is a separate decision.

Once the definitions are gone from the original test file, it resolves Picture and Decode through its existing using-directive for server_testing. Its own includes of gif_lib.h and the like probably become redundant, but they do no harm. Every test target that includes the shared header now needs to link giflib, and the build files still need a look for that. The existing map-image test is the check: it should compile and pass unchanged against the shared Decode.